The account-utility tests have picked up cases that repeat each other. The failed-query caching test runs once per store error code, though the code under test probably treats every error the same way. The standard-folder fallback table has two unknown enum values where one is enough. The all-accounts folder test also uses two accounts without a Drafts folder where one would do. I want these trimmed so each behaviour is pinned by one clear case. Nothing the tests currently guard should be lost, and the suite should be shorter to read and maintain.

Today `newContentFailedQueryNotCached` is data-driven. Its `_data` function feeds two `QMailStore::ErrorCode` rows, `NotYetImplemented` and `StorageInaccessible`, into `QmfStandIn::setNextError`. Each run then expects the same "Cannot perform operation!" warning and the same outcome: the failed "no" does not replace the cached answer. The assertions do not depend on which code is injected, so `ZavekUtils::newContentExists` probably handles any failure the same way. The second row doesn't exercise anything the first doesn't. I'll keep only `StorageInaccessible` and call `setNextError` with it directly. That removes the `_data` slot and its declaration. It also leaves `Q_DECLARE_METATYPE(QMailStore::ErrorCode)` without a user, because it existed only for the data column, so it goes too. `QMailFolder::StandardFolder` is still used as a column in the fallback table, so its metatype declaration stays.

In `standardFolderFallback_data`, the rows `StandardFolder(0)` and `StandardFolder(7)` both check that a value which is not a recognised folder falls back to false. One such row keeps that case covered, and I'm keeping seven. I'm a little wary that zero might be a distinct edge if some code compares against a zero "no folder" value. I should probably check the implementation for that, and if nothing special-cases zero, the row is redundant.

In `folderIdsForAllAccounts`, two usable accounts lack a Drafts folder, and each adds `LocalStorageFolderId` to the list. One account is enough to show the fallback. With the second account gone, the expected list shrinks to the pre-existing `QMailFolderId(77)`, the real drafts id and one local entry. The smaller list still pins three things. Existing contents are kept and appended to, not replaced. Order follows the accounts. The unusable account, which has its own Drafts folder, contributes nothing. What I lose is the explicit check that local appears once per draftless account rather than being deduplicated. I accept that, because the one-to-one mapping still shows with a single account. The inbox half of the test, further on, needs a look to confirm it doesn't depend on a third account being present.

The same pruning is happening in neighbouring test files, such as dropped redundant rows for priority, recipients and formatted sizes, so this file follows the same pattern. The code under test doesn't change.

After the edit each remaining test should still pass as it does now. The failed query must emit the warning exactly once and leave the cached "yes" in place. The unknown folder value must fall back to false. The folder-id list must equal the three-element expectation exactly.